When a mail's body contains characters that Shift-JIS (CP932) cannot represent, the editor currently encrypts it as UTF-8 without asking. A recipient using an older CP932-only reader may then get garbled text. Before such a mail is encrypted, the user should be told which characters are the problem. Going back should be the default, and it should leave the mail unencrypted with the cursor on the first offending character. A related problem: after the mail list has been opened and closed without a pick, a file later picked from the decryption screen's viewer must go to the decryption screen, not into the mail editor.

Today the mail round-trip test expects no messages at all for every case, including the two bodies that go beyond CP932: one with an emoji and Korean, one with a no-break space and an emoji. So the editor encrypts those bodies as UTF-8 silently. That is exactly the situation where a recipient on a CP932 reader would see broken text, and the sender never learns of it. I want a question before the encryption. It should use PromptButtons::YesNo with declineByDefault set, and its text should begin "本文に Shift-JIS (CP932) で表せない文字があります: " followed by the offending characters and a "\r\n".

The characters listed should be the ones the user actually has to change, each once, in the order they appear. Spaces and ordinary Japanese are left out. For "絵文字 😺 と 한국어" that gives "😺한국어". The no-break space also counts, even though it looks like a space, so the compressed case lists "\xC2\xA0😺". The compression flag must not affect the check, because it runs on the body text before anything is packed. I assert only on the prefix of the message, so the rest of the wording can explain the choice freely.

The default answer is to go back, which must be harmless. Nothing is written to RichEdit2, no work files are left behind, and RichEdit1's cursor selects the first character that cannot be held. In "価格は 5€ です。€\n" that is the euro sign at position 5. I only pin the first occurrence and its selection, not how a repeated character is listed. Answering yes continues the existing path: the ciphertext still carries the PRIVACY MESSAGE markers and decrypts back to the exact UTF-8 text. That keeps the earlier round-trip guarantee unchanged, with one extra prompt cleared from seam.messages before the existing checks.

Bodies that CP932 can hold, such as the Japanese ones with ①, ～ and half-width katakana, must still produce no question. The test data keeps those two cases with an empty unholdable string, and the loop only expects the prompt when that string is non-empty. The risk here is a check that flags characters CP932 really can hold, so those cases matter as much as the failing ones.

The second fix concerns where a viewer pick goes. The mail list flow opens the file viewer to pick a mail, and that pick is routed to the mail editor. Probably the routing to the editor outlives the mail list's session. If the list is opened, the viewer shown and then closed without a pick, a later double-click in the same viewer, opened from Orvek2's SpeedButton5, would still land in the mail editor. The pick destination should belong to whoever opened the viewer this time, and be dropped when that session ends without a pick.

To pin this down, I extend the existing mail-list test. It opens the list again, closes the viewer without picking, and puts "kept" into RichEdit2. Then it shows Orvek2, opens the viewer there, switches the filter to the .txt entry and double-clicks m1.txt. Orvek2's Edit1 must then hold the path of m1.txt in the inbox, RichEdit2 must still read "kept", and the startup file must stay empty. This needs QTableWidget and QTextCursor includes and the orvek2 screen header.